A bad `--name` pattern, such as one with an unknown placeholder like `{date}` or one containing a path separator, is not rejected up front. It should fail at startup like other bad options: one clear line naming `--name`, exit status two, and no files written.

Today ParseOptions checks things like the `-o` versus several-inputs rule by throwing CLI::ValidationError. Nothing checks `options.namePattern` there, so a broken pattern probably only surfaces later, per file, when output names are built. By then some work may already be done. The existing bad-options test expects one clear line, status two, and nothing written, and a late failure probably breaks that.

I don't want a second parser for the pattern. Instead I'll call the same ExpandPattern from host/Output.h on a dummy input ("x.tif", extension "tif") right after the output check. If it fails, I throw CLI::ValidationError("--name", patternError), so the message is whatever ExpandPattern reports. This probably only works if ExpandPattern itself rejects unknown placeholders and separators, which I still need to confirm. I'll add the `{stem}-{date}.{ext}` and `sub/{name}` cases to the bad-options test.